The gear-pair window's rating does not say when a root or flank safety falls below the minimum the design asks for. The user has to compare each S_F and S_H against S_Fmin and S_Hmin by hand. The gear-pair header should list each of the pair's safeties next to the minimum it is held to, the same way the planetary window's header does, so the window can flag the shortfalls.

Today the gear-pair header gives WatchedValues, which reports the changed values and the negative reserves after an entry. Nothing pairs a safety with its minimum. The planetary side is getting a Safeties function that returns tSafetyMinimum entries. Each entry holds a name, the result edit, an index, the value, the minimum and the minimum's name. The shared UI helper ShowSafeties uses these entries to turn edits red and to fill the summary line that MakeShortfallLabel makes. To reuse those helpers, the gear pair needs the same list, so I declare it next to WatchedValues in the SgsInput namespace and include app/safetyshort.h.

The pair has four entries. S_F for gear 1 and gear 2 are held against S_Fmin, and S_H for gear 1 and gear 2 against S_Hmin. They map to the edits Edit_SF1, Edit_SF2, Edit_SH1 and Edit_SH2. The gear-pair window still has to call ShowSafeties, and its result form still has to be checked. A test should check each edit name and each pairing with its minimum. It should also check that FallsShort marks a safety only when it is below its minimum.